The tests find their golden pictures and other fixture files through directory paths fixed at compile time. If the test binaries are run from somewhere other than the build that produced them, those lookups fail. Tests should resolve source-tree and build-tree files wherever they run.

At present the golden comparison in the text window test builds its path as std::string(TOOLKIT_GOLDEN_DIR) plus "/text_controls.png". That means the macro's compile-time value is the only place the picture can be found. The same pattern appears across the tests: golden PNGs, skin image folders, the brand record file and the zip bench script. So relocating the tests breaks them. I want one helper, in testing/tree_paths.h, that maps a compiled-in path to where it lives now. It would have two forms: testenv::SourcePath for files checked into the source tree, and testenv::BuildPath for generated output such as skin folders.

The fix in this file is to include the header and wrap the directory macro in SourcePath before appending the file name. I'm keeping the GoldenOptions tolerances unchanged. Wrapping the directory, rather than the full string, works here because the macro is only a directory. Whatever mapping SourcePath uses has to keep a directory prefix intact, so I should still check that. The existing golden test already covers the result. It should pass unchanged in place and also keep passing once the tree is moved.